The README's pictures of the desktop program should show the main window with an example project on its Comm Tables and Setup pages only. They should also show the progress dialog of a download to the built-in simulated terminal, and KYR Info. The Screens page picture is no longer wanted.

Today the screenshot tool walks a small table named shots. Each entry pairs a TKyrFileForm::Page with an output file name: PageScreens to screens.png, PageComm to comm-tables.png and PageSetup to setup.png. It draws each page of the project window into OUTDIR. Removing the PageScreens entry is the simplest way to drop that picture. The loop over the table stays as it is, and the other two entries keep their file names, so existing README references to them still hold. The header comment has to change too, so it names the Comm Tables and Setup pages, the download progress dialog and KYR Info instead of saying "each page".

Other work follows from this. Drawing the progress dialog and KYR Info needs its own code in this tool, since they are not project pages in that table. The README has to stop linking screens.png, and an old screens.png left in OUTDIR is not deleted by the tool. The program now sets a window icon at startup, so I should probably check whether the shots need the same icon for the pictures to match. A test should run the tool on an offscreen platform with an example project and confirm that comm-tables.png and setup.png are written and that screens.png is not.